When saving an invoice book fails and the pending head edit is put back, it can land on the wrong head. If the edited head was deleted meanwhile and another head becomes current after the reload, that head silently takes the edit. The edit should be dropped instead.

After a failed save, InvoiceBook::restore puts the pending head and line back. An inserted head is appended again. An edited head has its values applied to whatever row m_titles is on after the reload. That is fine when the same head comes back. But if that head's row was deleted meanwhile, the current row is some other head. Its fields get overwritten in the dataset, and a later save would probably write them to that head. The key kCid is already excluded from the applied values, so nothing signals the mismatch.

I check the current cid against the pending head's cid before applying, and skip the edit when they differ. A vanished head then takes its edit with it, and no unrelated row is touched. I won't try to re-find or re-insert the deleted head: the edit's target no longer exists.

In the existing failure test, I first cancel the lines and drop the refuse trigger. I then add a second head with cid 100, reopen, and edit NO.1. Next I delete NO.1 directly in the store and expect save to throw DbError. Finally I check that cid 100 keeps 收款人 "other", both in the store and as the current dataset row.